The Linux X11 quick-add grab has Control+Shift+Space written into it, and the tray menu's accelerator is a separate hand-typed string. The grab, the menu and the rest of the quick-add code should all take the combination from the one shared quick-add definition, so they cannot drift apart. The X11 pieces should also be testable on their own, without a display.

Today the X11 code grabs a fixed key. `shortcut_of` sits in an anonymous namespace, turns an event's state into a `tray::Shortcut` with the locks masked off, and cannot be tested from outside. The combination is already modelled in the tray code as a `KeyCombination` (`quick_add_combination()`). I want X11 to read that same definition. I will turn it into a keysym with `XStringToKeysym` and a core mask, using Mod1 for Alt and Mod4 for Super. The conversion returns nullopt for a name X11 does not know, so registration can fail cleanly instead of grabbing NoSymbol. I keep the conversion pure and declare it in the header, next to `lock_combinations`, so tests can reach it. The state-to-shortcut function moves out of the anonymous namespace for the same reason.

The grab masks are the combination's modifiers combined with every subset of the lock masks. A lock bit that is already one of the modifiers has to drop out, or the same mask would be grabbed twice. `X11Grab` gains a `modifiers` field, and registration probably uses it for both the grab and the ungrab. The tray menu builds its accelerator with the new Menu key names.

Tests should pin down these cases:
- Control+Shift+space maps to ControlMask|ShiftMask and the space keysym.
- An unknown key gives nullopt.
- The list of masks always includes the modifiers on their own.
- A lock bit that is also a modifier does not multiply the masks.
- The state conversion ignores lock bits.